When no entry in a conversion's file list is checked, the run today still reports success even though nothing was converted. The user should instead be told that no file is selected and asked to check the one to convert. When several entries are checked, the confirmation should say which single file will be converted, since only one is done per run.

Today the header only offers FirstChecked, which gives the text of the first checked entry in list order, or nothing when none is checked. The services-list test shows that a run with nothing checked ends on the success message, which tells the user a conversion happened when it did not. With several entries checked, the confirmation does not say that only the first is converted. I want one shared pair of Italian texts, "Nessun file selezionato" and the hint "Contrassegnare con il check il file da convertire.", so every conversion reports the empty case the same way. I also want a ChosenEntryDetail helper, built on FirstChecked, that writes the confirmation's detail line, so each caller does not word it differently.

The detail names the chosen entry. When more than one is checked, it gives the count and says the others must be converted one at a time, after unchecking those already done. The test pins the exact wording. It also pins that the empty case shows exactly one message and no question, and leaves the table unchanged. The callers in the services-list and other conversion code need to be checked so they use these instead of their own texts.